The P2P session test fixture reads the camera's device id straight out of the shared SDK info record. It polls that record while the daemon's answers can still be writing the id under the record's mutex. That is a data race: the test can see a half-written id, and race detectors flag it. The test should read the device id in a way that respects the daemon's locking, so that it stays stable and race-free.

Right now the fixture's setup waits until info->device_id[0] is non-zero, reading the raw field with no lock. Later, when it links the phone, it builds p2ptest::CameraKeys from info->device_id again. The daemon fills that field under info.mutex at any time, and the P2P side now copies it through copy_did under the same mutex. So the test is the last unlocked reader. Both the wait and the later use race with the writer, and the second read might not even match the first. Instead of taking the mutex inside the test, I'll poll ko_ipc_query_did into a local buffer of the field's size and wait until it returns 0. That query probably copies under the lock already, which keeps the locking knowledge out of the test.

I'll keep the result in a did_ member next to camera_public_ and req_key_. The key-building step then uses the same snapshot rather than re-reading shared memory. The token is still written and read directly, which I'm leaving as it is. I need to confirm that ko_ipc_query_did NUL-terminates within the size I pass and returns 0 only once an id is present. The test should still pin down that a phone can authorise against the id taken at setup.